The rendered figure looks flat and dull. The six shadowless environment lights are too dim, and metal and enamel parts have nothing bright to reflect, so they never shine. The wanted result is a livelier studio look in which buckles, badges and other glossy parts catch a highlight. The camera's direct view of the scene should stay as it is.

The scene fills in with the EnvLight macro, which places six shadowless lights at fixed points and scales EnvColour by 0.6. That level leaves the figure underlit. Glossy finishes also have no environment to reflect. Point lights give only small specular spots, and any reflection ray that hits nothing returns the background, so metal reads as grey. I am raising the multiplier to 1.3. Keeping the lights shadowless means the key light's shadows stay the only ones.

For the reflections I am adding a large hollow sphere around everything, radius 20000. It is marked no_image and no_shadow, so the camera never sees it directly and it blocks none of the lights. Its finish has emission 1 and diffuse 0, so it glows without being lit. Its pigment is a gradient along z that reads as a floor, dark walls, and a bright band just above the middle, like a softbox. The gradient is scaled to 40000 and shifted down by 20000 so that it spans the sphere from bottom to top. A test render should show visible highlights on the enamel and metal parts. It should also confirm that the background and the shadows are unchanged.